The test sources produce warnings once implicit sign-changing and narrowing conversions are flagged, for example with -Wsign-conversion. In the navigation tests, the int that RowOf returns is used directly as an index into the std::vector of listed rows, and the compiler warns about it. The aim is for the test suite to compile cleanly under these stricter warnings, so that a new conversion warning stands out and is not lost among existing ones. The tests must check exactly what they check today.

RowOf evidently returns a signed int, a row number in the list control. The tests take that value and use it to index the vectors returned by Listed(), or the saved copies named second and back, through operator[]. That subscript takes a size_t, so each such use is an implicit int-to-unsigned conversion, and a sign-conversion warning fires on every one. The same kind of conversion appears in the other test files: int loop counters index panel vectors, int values pass as std::uint64_t sizes, size() results go to a std::uint32_t random helper, and unsigned char colour components are built from wider values.

I will make the conversion explicit at each call site with static_cast<size_t>. The alternative is to change RowOf to return size_t. But it probably returns -1 or another signed sentinel when no row matches, and a signed return also fits the wxWidgets item indices it most likely wraps. Changing the helper's contract to silence a warning seems riskier than a cast where the value is used. A checked lookup helper would be tidier, but it would change how the tests fail: they would report a missing row instead of indexing out of range. That is beyond the scope of this fix.

These casts only state conversions the compiler already performs, so every assertion checks the same thing: A's size of 21u and 1000u, the "3.00 MB" and "0.00 MB" size texts, and the root totals. One edge case remains as before: if RowOf did not find "A", the cast would produce a huge index instead of a readable failure. No new test is needed. The check is that the suite builds without warnings under the stricter flags and that the existing tests still pass.